In the test helper `decodeQueues`, the per-tick local is named `queue`, which reads like the container type or like the `queues` result it is pushed into. Readers can confuse the two. I want the local renamed so it clearly holds the ids decoded for one tick. Behaviour must not change.

`decodeQueues` walks each tick under the JSON pointer and builds a vector of ints. A plain integer item is pushed as it is. An array item is read as a start and a length and expands to a run of entries copied out of `before`, the previous tick's result. The run goes backwards when the length is negative, and an out-of-range index trips `EXPECT_TRUE` and is skipped. The per-tick vector is appended to `queues` and then becomes `before` for the next tick. Calling it `queue` beside `queues` makes the back-reference logic harder to follow, because it is not obvious which is the single tick and which is the whole history.

I'm renaming it to `ids`, since each element is an id taken from the document or from the previous tick. It's a purely local rename. The push sites, the append to `queues` and the assignment to `before` all change together, and the loop bounds, the direction of the run and the bounds check stay as they are. No caller sees the name, so nothing else has to change. The existing tests should pass untouched.